The properties panel's "free" button in the side-panel frame is disabled, so the panel can only be docked or, with the old-dialogs setting, shown in a fixed dialog. Users want to float it as a separate window, like the pages panel. Its floating state, position and folded categories should be restored on the next start.

Right now BuildSidePanels disables the free button of P_Eigenschaften with a note that the free window comes later. Only the pages panel can float, through PagesFree and SetPagesFree. So I give the form a tool-window member for the properties, mirroring PagesFree. Its free button calls a new SetPropertiesFree. That function unchecks TB_Eigenschaften, moves the panel into the window and places it at the docked frame's position and size. The window's Closed signal calls DockProperties so the panel goes back home. I reuse the single EigenschaftenPanel instead of a second copy, so edits and RefreshProperties stay in one place.

There are edge cases. Blatteinrichten1Click should only raise an open free window. The tool button's toggle now closes the free window and always docks. ApplyPanelSettings restores FreeDlgVisible and its geometry, and the folded categories from PropPanelCollapsed. ENTER inside a dialog could press a panel button, so I turn off autoDefault. Tests should cover floating, a restart round-trip and ENTER in E_Massstab.